The Gerber naming helpers only work on the raw grid widget. They look rows up in a global `layers` list, use a hard-coded Id column, and leave `GetExt` and `b2s` outside any namespace. Callers that hold only a layer table model cannot use them. The helpers should take the layer table model, look records up in that model's own rows, and sit in the export namespace with clear names.

Today `rowLayerIndex` parses the cell at `kIdColumn` (15) of the grid for the given row, checks the value against the global `layers`, and `rowLayer` indexes into that global. `GetExt` counts earlier rows with the same CAM type to number the extension, adding one for inner signal and plane types (1 and 2). `GetExt` and `b2s` live at global scope. The real issue is the hidden dependency on the global list. The row records and the grid should travel together, so I'll pass a `layers::LayerTableModel` that owns both `grid` and `rows`. The bounds check then runs against `table.rows.size()`.

I'll read the column from the model's own `layers::kColId` rather than keep a second constant. I'll add a non-const `rowLayer` overload because the job writer holds a mutable table. `GetExt` becomes `gerberExtension` and `b2s` becomes `flagText`, both moved inside `exportcore`. The numbering logic stays exactly as it is. Callers in the job writer and stamping code need updating, and the naming tests should switch from `MainFormModel` to the table model. A test should pin down the extensions for the example board and the out-of-range Id error.